The single-instance check uses Qt's local sockets, which means every start of the application loads Qt Network and the libraries it pulls in, only to see whether another copy is already running and pass it a file. The behaviour should stay exactly the same. A second copy either asks the first to come forward or hands it a file to open, and then exits. The first copy listens on a socket only its owner can use, and it replaces a socket left behind by a killed copy. Qt Network should no longer be needed at all.

Right now `AnotherInstance` creates a `QLocalSocket` and waits up to `kConnectMilliseconds` (1000) to connect to `name_`. If that works, it writes one line, either "activate" or "open " plus the path, waits for the bytes to go out, and returns true. If not, it calls `Listen`, which sets up a `QLocalServer` with `UserAccessOption`. Qt binds the socket in a fresh folder, sets its mode to 0700 and renames it onto the name, so a stale socket gets replaced. Each accepted peer reads complete lines and passes them to `activate_`. That works, but it is the only use of Qt Network here, and the header and the test helper `SocketAnswers` pull in `QLocalServer`/`QLocalSocket` only for it.

I'll use a plain AF_UNIX stream socket and keep the protocol unchanged. On the client side, one `SO_SNDTIMEO` of `kConnectSeconds` (1) bounds both the blocking connect, when the first copy's backlog is full, and the sends, when its buffer is full. That replaces the two separate Qt waits. The send loop handles partial writes and stops on an error. `MSG_NOSIGNAL` keeps a peer that vanishes from raising SIGPIPE. The socket is closed in every case, and `Listen` runs only when the connect failed.

For listening I can't borrow Qt's rename trick, but I don't need it. A failed connect already tells me nobody is answering on the name. So if `bind` fails with EADDRINUSE, I unlink the leftover file and bind again. I chmod to `S_IRWXU` before `listen`, so nobody can connect before the mode is set. Any failure in bind, chmod or listen unlinks what this copy bound, closes the fd, and leaves the copy running alone, as before. Since there is no QLocalServer to clean up any more, the destructor unlinks the path when `server_` is set.

The event loop side uses `QSocketNotifier`. A small subclass owns its fd: it disables itself and closes the fd in its destructor, so `server_` and every reader clean up by being deleted. `Accept` loops over non-blocking `accept4` until it would block. Each reader drains the socket into a per-connection buffer and handles every complete newline-terminated line. It treats EOF, or any error other than EAGAIN/EWOULDBLOCK, as closed, and then disables itself and calls `deleteLater`. A line split across reads has to come out whole. Bytes after the last newline are kept until more data arrives, and they are dropped when the peer closes, the same as with `canReadLine` before. Another edge case: `sun_path` is fixed in size. If the encoded name does not fit, `SocketAddress` returns false, `AnotherInstance` returns false without listening, and the copy simply runs alone.

Other places need to change too. The header forward-declares `QSocketNotifier` instead of `QLocalServer`, types `server_` as that, and gains `Accept`. The test's `SocketAnswers` probe needs to become a raw connect, so the tests don't need Qt Network either. The build files probably still link Network, and that needs a look so it can actually be dropped.

Tests should check several things. A second instance delivers both "activate" and "open <path>" to `activate_`, and it reports true. A stale socket file left at the name gets replaced, and the new copy answers. The socket file disappears when the listening instance is destroyed. The socket file's mode is owner-only. A name too long for `sun_path` leaves the copy running without crashing.